Checking whether every byte of a text belongs to a given byte set (the alphabets used by UU, XX and similar encodings, or any custom set) runs only as a byte-at-a-time loop, even on machines with AVX2. Other text checks in this file, such as the BinHex alphabet test, already have a fast path. The byte-set check should get the same speed on AVX2 machines. It must give exactly the same answer as the portable check for every set, including sets the vector form cannot represent.

Today the AVX2 kernels here include BinHexDataPrefix and IsBinHexDataTextAvx2. These walk the text 32 bytes at a time and hand any short tail to the portable check. A ByteSet check has no such path. I want a matching pair: a prefix scanner that returns how many leading bytes, in whole 32-byte blocks, were found in the set, and a wrapper that finishes the job. The set's nibble form offers two 16-entry tables, highBit and highsOfLow. I broadcast both with BothLanes and shuffle them by the high and low nibble of each byte. A byte is outside the set when the AND of the two lookups is zero. I use a movemask on the compare-with-zero to stop at the first block that holds such a byte. After the loop I call _mm256_zeroupper, as the existing kernel probably does, so the 128-bit code that follows is not slowed.

Not every set fits the nibble form. When set.nibbleForm is false, the wrapper falls straight back to AllInByteSetPortable. That function is defined in the dispatch code, so I need to declare it in the shared internal header and include ByteSet.h there. If the scan stops early, a remaining length of 32 or more means some block failed, so the answer is false. Otherwise only the tail of fewer than 32 bytes is left, and the portable check decides it.

The test should run every runnable kernel table against sets that fit the nibble form and one that does not. I take the UU and XX alphabets, a set with 0x7F and 0x01, and one holding 0xC0. The sizes go around the 32-byte boundary, including 0, 31, 32, 33 and 64. Every byte value 0 to 255 is placed at the start, middle and end, and each result must equal set.Has for that byte.